The sample preferred criteria list still handles its reference-check mark inside the add/edit dialog. The list screens are moving to one shared add/edit/delete flow. The "*" mark for a checked RefCheck should be loaded into the dialog and stored back through that flow, as the common fields are, so this screen behaves like the other lists.

Today TSamplePreferedAddEditForm overrides ShowRecord and StoreRecord. ShowRecord ticks RefCheck when record.Mark is '*'. StoreRecord writes '*' or ' ' into Mark depending on the box. TListScreen is becoming a shared flow: RunDialog creates the dialog through CreateDialog, sets its mode, calls PrepareDialog, and loads the current record outside add mode. Once that flow owns loading and storing, the dialog should stop touching records at all. So I move the Mark handling to the list screen. It overrides LoadDialog and StoreDialog, calls the TDataListScreen base for the common fields first, then reaches RefCheck through OpenDialog() cast to TSamplePreferedAddEditForm. The static_cast is sound because CreateDialog on this screen always builds that form.

With the overrides gone, the form no longer needs data/DataBase.h. The screen source needs QCheckBox for setChecked and isChecked. A test should check three things. Editing a record whose Mark is '*' opens with the box ticked. Saving with the box cleared stores a blank. Adding a record with the box ticked stores '*'.